Compiled expression trees take far more memory than they need to. Every node carries its own operand list, and/or flags, name pieces and prefix parts, even though almost every node is a number, a string, a name, or an operator with one or two operands. Generated scripts hold millions of tokens, so this cost adds up across the cached compiled units. The nodes should shrink to a small fixed size while evaluation stays exactly the same: same results, same short-circuiting, same name caching. The compiler also has to keep working now that tokens no longer offer a helper for reading their own text.

Today each Node holds a double, a text pointer, a size_t length and a NameInfo pointer side by side. It also holds three vectors (pieces, kids, isAnd), a size_t prefix and a prefixParts vector, plus the cache fields epoch and found. Only one of number, text and name is meaningful for a given kind. Only kChain uses more than two kids, only kChain uses isAnd, and only kIndexed uses pieces and the prefix fields. So the typical node pays for several empty vectors. The data that varies in length belongs to just two kinds, and that is the layout problem to fix.

I plan to move the variable-length data out of the node. A Chain holds the kids and isAnd of an and/or chain. An IndexedName holds the pieces, prefix and prefixParts. The tree owns both through a Parts struct of unique_ptr vectors, created only when a chain or indexed name first appears, so simple trees carry just a null pointer. The node keeps a fixed kids[2] initialised to -1. The per-kind payloads (number, text, name, chain, indexed) share a union. op can become int16_t because token codes are already int16_t. With length as uint16_t, a static_assert can hold the node at 40 bytes. The other option the code suggests is to put chain operands into the node array as a linked run or a sibling range. That would change how the Runner walks chains and how Item/end bookkeeping relates to node order. A side object keeps the evaluation loop the same except for reading through node.chain.

Using unique_ptr for each chain and indexed name matters. The nodes vector reallocates while operands are compiled. The old chain loop handled this by looking up the node again on every pass. A heap-allocated Chain keeps its address when the nodes vector grows and when the Parts vectors grow, so I can take a Chain& once, before the loop that calls Single. The same holds for the pointer stored in the indexed node. It also holds if the CompiledTree itself is moved, because Parts sits behind its own unique_ptr.

Add becomes Add(kind, left, right) with -1 meaning "no operand". hasText still combines the kids, skipping the -1 entries. Every call site moves from a braced list to plain arguments: add, sub, mul, div, not, truth, compare, unary signs and inspect. The kChain node is made with only its first operand in kids[0], and the real operand list lives in the Chain. Test, Prefix and the code that builds an indexed key read through node.chain and node.indexed. Because tokens no longer have Text() and every NAME and STRING token now keeps pooled text in `text`, the name-composing loop reads At(i).text directly. After compiling I call shrink_to_fit on the nodes vector so the cached unit does not keep spare capacity.

Some edge cases need care. The union's default member initializer is on number, so a fresh node still reads as 0 for kNumber. A kString node's length is now a uint16_t cast from strlen, and I should check how long a string constant can get before it reaches this point. For op, both the compare operator codes and the inspect word codes need to fit in int16_t, which they should since they come from Token::code.

Tests should pin down the following. The size assertion. Chains with mixed and/or over three or more operands, including short-circuits that skip the remaining operands. Indexed names whose fixed prefix is followed by one or more indexes, checking that the prefix cache still hits. Each compare operator and inspect word. String constants and arithmetic on them, so that hasText still propagates through kids. A tree with no chain and no indexed name, where Parts stays absent.